When a query names a table that an opened file-backed source (an HTML page, an Access database and the like) doesn't have, the error says only "no such table: X". It doesn't say which file was searched. Someone with several connections open, or a wrong path in the connect string, can't tell where the lookup happened. The error should name the file and keep its SQL state.

ReadOnlyEngine wraps the SQLite engine. Every execute and prepare goes through a helper that catches Error. If the native error is SQLITE_READONLY, it rewrites the message into the source's refusal text. Every other error is rethrown unchanged, including the 42S02 "no such table" error. The engine holds the catalog and the refusal string but has no idea which file it represents. So the path has to come in through the constructor as a new parameter, and it has to be stored.

In the catch, I'll check for SQLState "42S02" before the read-only check. When it matches, I throw a new Error that copies the number, source, SQL state and native error, and appends " in the file '<path>'" to the description. The helper now does more than refuse writes, so I'll rename it to `described`. Callers have to pass the path: the Access engine hands in its path, and CellEngine::open gains a path argument, which the HTML and Excel engines pass. CellEngine itself still needs a look to make sure it forwards the path into ReadOnlyEngine. I'm matching on SQLState rather than parsing the message text, because the state is stable and tests already check it. The test opens an HTML page without a Regions table and expects the exact text "[Kiv][HTML]no such table: Regions in the file '…page.htm'", with SQLState still 42S02.